The image class's header promises guide-star detection and solar-disc detection, but those sections declare nothing, and there is no declared way to fit a star's profile or analyse a focusing-mask (Bahtinov) picture. Callers cannot reach these features, or have to guess at them. The file functions are also described too loosely: which planes are loaded, how data is scaled, how saving names its files, and what happens on failure. Please declare these capabilities and document their contracts exactly, including row orientation, search bounds, thresholds and failure results, so callers and tests can rely on them.

Right now the header has headings for guide-star detection and solar-disc detection with no declarations under them. There is also nothing for profile fitting or focusing-mask analysis. The file section is thin. withPath only says the path may end in an HDU number in brackets. withURL takes a parameter called path even though it accepts a URL. saveTo says only that it writes 16-bit FITS and returns the path or nothing. A caller can't tell from this what gets loaded, how 32- and 64-bit data end up, or how a file name is chosen when replace is false.

The work itself probably lives in FITSImageStars.cpp, FITSImageSun.cpp, the SunDiscSearch files, FITSImagePSF.cpp and FITSImageFocus.cpp, but I still need to check that each one defines exactly the signatures I declare. I'll declare findStar, updatePosition and findStarsWithRadius for stars, and findSun for the disc. I'll add updatePSF, bahtinovImage and error for the profile fit and the mask. The comments have to state behaviour precisely, because these routines differ in ways that are easy to get wrong.

The subtlest difference is row orientation. The star routines read the sample of (x, y) from memory row height - y. The sun and mask-picture routines read from row height - 1 - y. I'm documenting that difference rather than unifying it. Changing either convention would move every detected position by a row and break results callers already depend on. So each section says which row it reads and which plane: gray only, or gray else red.

Many of the edges need to be written down explicitly:
- findStar returns nothing when no score exceeds 50. Its candidates keep m = max(radius, 5) from every edge so the 9 x 9 window stays inside the plane, and ties go to the first maximum with x in the outer loop.
- updatePosition leaves the position alone for a flat window, which sets total to 0. It does nothing at all if the window would leave the plane.
- updatePSF sets only sx = sy = 0 when the window would leave the plane. When there is nothing to weigh, it keeps the position and zeroes total, background, peak, theta, sy and sx.
- updatePSF otherwise keeps sx >= sy, with theta counter-clockwise from the x axis, y up, modulo pi.
- bahtinovImage returns nothing without a plane, for a point off the image, or, with a log line, for a size outside 1 ... 150.
- findSun has only modes 0 and 1. Its threshold parameter is a fraction of full scale.
- saveTo, when replace is not set, tries "-001.fits" through "-099.fits". The file comment will also list FITSImageSave.cpp, since that is where saving probably lives.

I'm also renaming withURL's parameter to location, so it's clear it accepts a plain path or a file: URL. I'll state that withData and withURL produce an empty header. The image is never changed by the sun routines. bahtinovImage keeps an internal working buffer but hands back a picture the caller owns. Saying this lets callers reuse the returned QImage freely.

Tests should pin down the parts most likely to drift:
- the row convention for stars versus the sun, using a single bright pixel placed near the top and the bottom;
- findStar's edge margin and the score threshold of 50;
- updatePSF's sx >= sy ordering and its two degenerate cases;
- bahtinovImage returning nothing for sizes 0 and 151, and for an off-image point;
- saveTo choosing -001 and then -002 when earlier files exist, and reporting failure once all ninety-nine are taken;
- the sign of focusError when the main spike lies right of the side-spike crossing.